The refresh-pass tests for the interface thread still run against the process-wide legacy server state, which has to be wiped before every fixture and again between the cases of the status-line test. The central-service thread now takes its state from whoever builds it, so that shared global is no longer needed here. Each test should own a private server state, and each status-line case (no clients, none, one, several) should run on its own fresh window and state. Tests then cannot leak into one another, and a failing case shows up under its own name.

Right now the fixture gets its state from FreshLegacyState(). That helper calls qvtest::ResetSharedState() and returns a reference to LegacyState(). The comment above it gives the reason: the central-service thread still works on the process-wide state. The fixture then builds MainWindow, QVAPIServerThread and UIThread on that reference. The status-line test makes this worse. It walks a table of cases inside one test body. For every case it calls ResetSharedState() again, re-points state.theAPIThread at api, and calls thread.SetupUIObjects() again. It keeps the same window and the same thread objects across all cases.

That reason no longer holds. Elsewhere the service pieces take their state as an argument: TCPServer is built from state, and SSLSocketWorker receives the debug log and the partial-file claims it shares. The sheet tests are also dropping the same helper in favour of a ServerState of their own. So this fixture can hold a plain ServerState member. It must be declared before window, api and thread, because all three are built from it and members initialise in declaration order. The includes change with it: core/ServerState.h comes in, and core/LegacyState.h and support/SharedState.h go out.

The per-case reset is what makes the loop awkward. Once state is an ordinary member referenced by a window that was already built, there is no sound way to wipe it mid-test. The window and UIThread would keep whatever the first case left on screen, and clearing the stores under them is guesswork. I could add a clear method on ServerState to keep the loop. That would bring back the same reset-in-place pattern I am trying to remove, and every new field would need to be remembered in it. A value-parameterised test is the better fit. Each case becomes its own fixture instance, so it gets a fresh state, window, API thread and UI thread for free, and it reports under its own name. The case struct, StatusCase, has to move to namespace scope. The new StatusLinesTest class derives from RefreshPassTest and WithParamInterface. I instantiate it with the RefreshPassTest prefix, so the cases stay grouped with the other refresh-pass tests.

Since each case now starts from a new fixture, the lines that re-set theAPIThread and re-ran SetupUIObjects can go. The fixture's own setup probably already does the equivalent; I should confirm that before dropping them. The translations, clients, complete jobs, the one sending job and the history-only jobs are still set up per case. I keep the << c.name suffixes on the expectations, even though the parameter already labels each case, so a failure message stays self-explanatory.

Edge cases matter in the table itself, which stays as it was. "No clients" still adds two complete jobs, but the jobs line must ask for clients while the history line still counts 2. "None" must read "You have no new jobs" and "0 jobs in 30 days". "One" checks the singular forms. "Several" mixes three store jobs with one history-only job. That checks that the jobs line counts only new jobs while the history line and state.receivedJobs count 4. The sending job in each case checks that incomplete jobs are never counted.

The test should pin down three things per case: the shown job status text, the shown history status text, and receivedJobs equal to newJobs plus historyOnly. The other refresh-pass tests need no change beyond the new state member, and they should pass unchanged. If any of them quietly relied on leftovers in the global state, this is where it would show up.